Writing a large puzzle page is slower than it needs to be. The page grows a buffer at a time, so the file system has to find room for it block by block as it grows. Since the size of the page is roughly known before anything is written, the room should be set aside once, up front.

This must never change what ends up in the file. The page must be exactly the bytes written, whether the room set aside is more or less than the page needs. Spare room must not stay allocated on disk after the page is closed. Where no room can be set aside, the page must be written as it is today.

Today WritePuzzlePage opens the page file and calls PutTable twice, once for the puzzle table and once for the solution table, then flushes. PutTable writes several kinds of line. For each column there is HeaderStart, then the column clue, then "</td>". For each row there is RowStart, then the row clue, then "</TD>", and after the cells "</TR>". A final "</TABLE><P>" closes the table, and every line ends in "\r\n". Nothing tells the file how big it will become, so the page file takes its space piece by piece as the buffer is flushed. For large grids that costs time.

I want a size estimate computed from the same pieces PutTable uses. First I move those four closing literals into named constants next to LineEnd and BlankCell. The writer and the estimate then share one definition and cannot drift apart. The estimate counts the table header once per table. That is the TableStart and CornerLine lines, each with a line end, plus width times the per-column frame, the summed column clues, and the closing row end. I still need to check this against the opening of PutTable. It then adds height times the per-row frame plus the summed row clues, and the table end. All of that is doubled for the two tables. On top comes, for every cell, one BlankCell from the puzzle and one colour cell from the solution. Everything is in uint64_t, so large grids cannot overflow.

The colour cells are the one part I choose not to count exactly. FillCell and EmptyCell can differ in length. An exact figure would mean walking the whole grid to count filled cells. Since the figure is only a hint, I take the longer of the two for every cell. The result is exact when the two lengths match and an overestimate otherwise. The alternative of setting the file's length up front is worse: a run that fails midway would leave reserved bytes showing as content. So the reservation must stay outside the file's visible length.

The new call goes right after OpenPageFile. On Linux the page file layer uses fallocate with FALLOC_FL_KEEP_SIZE and records what it reserved and what it wrote. At close it cuts the file back to what was written when the reservation was larger. If fallocate fails, it cuts the still-empty file to nothing, giving back anything kept halfway. On Windows it sets FileAllocationInfo, which the system gives back when the last handle closes. Elsewhere it does nothing. A count of zero or above INT64_MAX is ignored, and no failure here ends the run.

Tests should pin down two things. First, a page opened with a reservation far larger than, smaller than, or absurdly beyond what is written reads back as exactly the bytes written. Second, a 300 by 300 page with fill colour "black" has unequal cell lines, so the estimate exceeds the page. Such a page should occupy on disk less than its size plus 64 KiB, which shows the surplus was given back.